Rendering one play-through of a song to a WAV file should take a single render: the play-through's end is found while rendering, and the file is completed afterwards. The output and the reports file must stay byte-for-byte the same as what the standard-output path produces.

Progress today assumes a known total of frames. That suggests the play-through length is probably worked out by a pass over the ticks before any audio is rendered, whatever the output. Standard output cannot be rewound, so it needs the length up front for the WAV header. A file can take its header last, so the song only has to be walked once. I keep the ticks pass for standard output rather than unifying on one path. Progress then shows seconds of song rendered when no total is known. The risk is that the two paths drift apart: a different last chunk, a different data length in the header, or a different number of report lines.

The existing test already holds `whole` and the reports from the play-through. I add a second run to a file with its own reports path. It must match both byte for byte: the WAV including its header, and every report line. Then I remove the extra reports file.